The read-out panel in the lower-left of the main window shows latitude, longitude and a bare speed number, with no unit and nothing on how good the fix is. A user can't tell that the speed is in knots, can't see it in a land unit, and can't tell a solid 3D fix with many satellites from a weak 2D one. Label the knots, add a second speed in km/h or mph as the profile's SPEED_UNIT says (km/h by default), and show the fix mode with the satellite counts the receiver reports. Widen the panel to fit.

Today readoutTexts gives three strings. Latitude is 8 wide with 3 decimals, longitude 9 wide with 3 decimals, and speed 5 wide with 2 decimals. When the last fix is old, the two positions become NO_POSITION_TEXT and the speed becomes "--". paintReadout draws them at fixed points. The panel frame, DATA_PANEL_FRAME, is hard-coded to a right edge of 397 to suit a 400-pixel panel, and dataOnCommand draws the three labels once. The speed carries no unit, and nothing about fix quality reaches the panel, even though the NMEA side now probably records fixMode, satellitesUsed and satellitesInView on Fix. The parser tests suggest it does, with SATELLITES_UNKNOWN as the "not told" value.

I'll add two members to ReadoutTexts: speedOther and fix. The knots string gets a " kn" suffix. The other speed is fix.speed times KMH_PER_KNOT or MPH_PER_KNOT, formatted 5 wide with 1 decimal and followed by the unit text. The unit is picked from s.speedUnit, which I assume lives on ProgramState. I read the profile once into state rather than calling the profile on every paint, because the readout is painted often. The new speedUnitFromProfile reads the SPEED_UNIT key through platform::profileQueryString under COMM_PROFILE_APPLICATION. That is why comm_setup_dialog.h is included, for the application name. A missing key defaults to km/h. Any value other than "km/h" or "mph" is reported on stderr and also falls back to km/h. The caller that sets s.speedUnit at startup still needs a look.

fixQualityText turns FixMode into "No fix", "2D" or "3D", and Unknown gives nothing. It then appends a satellite phrase. With both counts known it reads "8 of 11 sats", with only the used count "4 sats", and with only the in-view count "11 in view". A space goes between the two parts only when both are non-empty, so an entirely unknown fix gives an empty string. When the fix is stale, the fix text is empty. The speeds show "--" with " kn" and with the chosen unit, so the columns keep their shape.

For layout, DATA_PANEL_WIDTH grows from 400 to 600. The frame should come from that constant rather than the literal 397, so it can't drift again. Speed stays at 345. The second speed goes at 400, the "Fix =" label at 470 and its value at 500. "12.50 kn" has to end before 400. The paint test's column bands (340–398, 398–468, 495–width) are how I'll check that nothing overlaps.

One edge case is a converted speed wider than 5 characters. formatReadout presumably handles overflow the same way it does for knots. I'm not changing that. Another is that the mph factor is derived as 1.852 / 1.609344, so it stays exact to the nautical-mile and mile definitions.

Tests should pin down several things. The full readout string should hold for no position, a fresh 2D fix with 4 satellites used ("12.50 kn| 23.2 km/h|2D 4 sats"), the moment just before FIX_STALE_MS, and the moment at it. The painted panel should show "3D 8 of 11 sats" at the fix column, with the km/h value in its band. The white check at the panel's outer corner should move to DATA_PANEL_WIDTH - 1. The mph path and the stderr fallback are worth a test as well, and a temporary profile helper makes the profile read testable.